The calibration benchmark has its own copy of target detection for chessboard, ChArUco and ArUco grid boards. It also has its own per-image reprojection error and bare "more than 3" thresholds. This logic has drifted from the detection and error code used by the calibrators and geometry helpers, so benchmark numbers can disagree with calibration for reasons unrelated to quality. The benchmark should use the shared detection and reprojection code while keeping its current behaviour: the same fixed detection settings, the same error metric and the same minimum frame and point counts. The hand-eye roundtrip should also use pose names that say which frame maps to which.

Today `reprojectionErrorInputs` works out the target kind itself. For a chessboard it calls `findChessboardCorners` with adaptive threshold and normalize flags, then `cornerSubPix` with an 11×11 window, no zero zone, and 30 iterations or 0.001. For ChArUco it runs the board's detector and needs at least 4 corners. For ArUco it runs `detectMarkers` with default parameters, needs at least 4 ids, pairs ids to board corners through a hash map, and skips markers that are not on the board. Then `perImageError` takes the square root of the summed squared residuals and divides by the point count. That is not an RMS, and the metric must stay exactly that way or historical benchmark figures stop being comparable. `crossValidate` and the hand-eye roundtrip also contain literal `<= 3` checks.

The intrinsic calibrator and the ChArUco corner helper are moving onto a shared `TargetDetector`/`DetectionSettings` path, so the benchmark should too. The benchmark deliberately does not take the user's calibration options. I will build a `DetectionSettings` with its fixed chessboard flags, `refine_markers = false` (the current ArUco path never refines) and `count_foreign_markers = true`. The last one matters because the old 4-id gate counted every detected id, including dictionary markers that are not on the board. Only the pairing step dropped them. If foreign markers were not counted, some frames would be rejected that pass today. An empty object set still gives `nullopt`.

I still need to check that the shared detector's chessboard sub-pixel defaults match the 11×11, (-1,-1), 30/0.001 refinement used here. I also need to check that its ChArUco "found" test keeps the at-least-4-corners rule. If either differs, the settings have to reproduce the old behaviour rather than quietly change the numbers. The error goes through `geometry::viewReprojectionError`, which has to keep the sqrt(sum)/N definition. The geometry file's RMS uses `squaredResidualSum` with a different normalisation, so the two must not be merged by accident.

The thresholds become `kMinFramesPerSolve` and `kMinPointsPerView` from the shared constants header, compared with `<`. That is only equivalent to `<= 3` if both constants are 4. I need to confirm that in the constants header before relying on it. Otherwise the skip rules for cross-validation folds and per-view PnP change.

In `handEyeRoundtrip`, `baseTBoard`, `robots`, `board` and `cam` become `worldTTarget`, `robotTTcp`, `worldTTargetMean` and `cameraTTarget`. This is a rename only. The maths stays the same: average `robot * X * cameraTTarget`, predict `cameraTTcp * robotTTcp[i]⁻¹ * mean`, and project with the supplied intrinsics. The now-unused imgproc, aruco/charuco detector and unordered_map includes go away. The constants, reprojection and atomic_file headers are included in sorted order.

Tests should pin the benchmark's per-image error on fixed synthetic chessboard, ChArUco and ArUco images against values computed with the old formula. One ArUco case should include a foreign marker so that a frame with exactly 4 detected ids, one of them off-board, is still accepted. Further cases should check that views with fewer points than the minimum and folds with too few training frames are still skipped, and that the hand-eye roundtrip error on a consistent synthetic set is unchanged.